The Character Dice Control Panel and the Phase Tracker Control Panel each carry their own copy of the same window plumbing. That copy covers the dialog setup, the hex-tiled background painting, the teardown that silences focus-loss signals from the fields, and the unsaved-entry state shown through which push button is the default. The copies have already drifted, for example in their comments, and any fix has to be made twice. The wanted outcome is one shared implementation of this behaviour, with both panels working exactly as they do now.

Right now both DiceControlPanel and PTControlPanel derive straight from QDialog. Each constructor sets WA_DeleteOnClose, the object name, the title, non-modal mode, no size grip and ClickFocus before it calls CreateControls. Each destructor sets m_closing and then disconnects every child from the panel, because the fields report losing focus while the window is taken apart. Each paintEvent fills the window white and tiles Pictures::hexbackground(). entryUnsaved, markUnsaved and markClean are also the same in both: unsaved means the Save button is the default, and marking moves the default between Save and Load List. The only real differences are the object name, the title, and which button array holds the two buttons.

I plan to add a QDialog subclass, ControlPanelWindow, that takes the name and the title. It will own the dialog setup, the destructor, paintEvent, m_closing and the three unsaved-state methods. The panels hand it their Save and Load List buttons after CreateControls has built them, through setEntryButtons. I prefer this over a free helper or a template, because the destructor and paintEvent need a real class in the hierarchy anyway. The buttons do not exist until CreateControls runs, so the base must accept a missing button for a while. entryUnsaved will report false, and the mark methods will do nothing, until the buttons are set. Teardown order needs one check. The base destructor now runs after the derived members are gone, so I need to confirm that no signal reaches derived state first. It probably does not, since the child widgets live on until the QObject teardown. m_closing moves to the base, so derived code that reads it must still see it, probably as a protected member.

Both headers switch their include and base class, and drop the destructor, paintEvent, the unsaved-state declarations and m_closing. The new file also has to be added to the build. A test should check that a newly opened panel is clean and that an edit makes Save the default. It should also check that closing the panel does not crash and that the window title and object name are kept.